On a nearly full disk the program refuses to start because emptying the last run's temporary measured values fails along with the start settings. The start should succeed anyway. The leftover values must not be mixed into this run's new series. A failed start must leave both database files unchanged.

Today `prepareUserDatabase` empties the temporary values with `deleteTempMesswerte(0)` inside the start transaction. A full disk that refuses that large commit therefore fails the whole start. Retrying the delete would not help. I want the emptying to run only after `commitStartChanges`, and only as best effort. If it fails, the run's temporary series numbering has to start above the highest leftover `MessReiheID`, so old rows never join a new series. The start code can't reach the main window's counter directly. It has to go through `MainFormServices`, which needs a new pure virtual that the window and `MainWindowHosts` forward to `lNextTempMesswertID`.

Because that interface gains a pure virtual, the test fake in this file stops compiling until it overrides the method too. I make it record the id in `calls`, the same way it records the other calls, for example as "next temp 5". A test should then pin down two things. When the delete is refused, the recorded id is one above the highest leftover series. When emptying works, nothing is recorded.